Deleting a file through the local file operations removes it permanently, so a user who deletes a ROM or save by mistake cannot get it back. Deletion should move the file to the trash instead, where it can be restored. Tests must confirm this without touching the real user trash.

Right now LocalFileOperations::remove resolves the name case-insensitively, deletes the file, and returns true. A second call on the same name returns false because nothing is left to resolve. Nothing is kept after deletion. I want remove to move the file into a freedesktop-style trash folder, with the file placed under a "files" subfolder, and keep the same return values.

The trash location should not be fixed inside the class. I plan to build LocalFileOperations from a TrashPlaces value: a trash directory plus a boolean. The boolean's exact meaning is still open, probably whether other trash places are tried. This lets tests point the trash at a temporary folder. The existing test should build ops with dir.file("Trash") and false. It should check that OTHER.SMD resolves to other.smd, that the file leaves its folder, that it shows up at Trash/files/other.smd with content "x", and that a second remove still returns false. I also need to find every other place that constructs LocalFileOperations and give it the real trash places.